The 添加 (Add) toolbar button opens its menu only on a mouse press. A keyboard user or a screen reader cannot reach the add options, because pressing the button by key or through accessibility does nothing visible. Any press of the button, whatever its source, should open the 添加 menu.

The 添加 button, bsSkinMenuSpeedButton1, gets addPopupMenu and runs in QToolButton::InstantPopup mode. In that mode Qt shows the menu from its mouse-press handling. It then offers a screen reader no action that opens the menu, and a key or accessibility press does not open it either. Switching to MenuButtonPopup would give Qt's separate arrow, which changes how the toolbar looks. So I set DelayedPopup, keep the menu attached, and connect clicked to showMenu myself. That way every activation path goes through the button's normal click. The connection is queued because showMenu runs the menu modally, and running it inside the clicked emission would block the press handling until the menu closes. Mouse users still get the menu after a click.

The test calls click() on the button, which is what a key or a screen reader's press amounts to. A timer polls QApplication::activePopupWidget() until it equals form_.addPopupMenu, then closes the menu so the test does not hang. It fails if the menu has not opened within a bounded wait. The test needs <QTimer>.